Recomputing which byte positions begin a character, and reading those marks back, is a hot path in the round text and in held blocks, and it is slower than it should be. It should get cheaper per position while producing exactly the same marks, including at the end of the text and after earlier marks are reused.

Today MarkStarts works on a std::vector<bool>. It shrinks the vector to from and then grows it to bytes.size() + 1 filled with false, so stale marks past from are cleared. It then walks forward, setting true at each character start and stepping by 2 past a lead byte. Every read and write goes through vector<bool>'s packed bit proxies, and the double resize clears the tail on every call. I am switching the storage, both starts_ in RoundText and starts in Held, to std::vector<char>. That gives plain byte access. I can also drop the clearing resize by writing every position from from through bytes.size() explicitly: 1 at a start and 0 at the trail byte after a lead byte. One resize to bytes.size() + 1 is then enough.

The edge case is a lead byte as the last byte. The slot at bytes.size() then gets 0, as before, and the loop stops. Entries below from are left untouched, as before. StartAtOrBefore only tests truthiness, so it keeps working. Other users of these vectors probably need a look for comparisons against true or for signatures that still say vector<bool>. A test should compare the marks against the old behaviour for mixed text, a trailing lead byte, and a nonzero from where stale marks lie beyond it.